The circle's edge search carries its own inline bisection loop for finding where a segment leaves the shape. Shapes should share one routine for this so edge finding stays consistent and any fix lands in one place, with circle results unchanged.

After orienting the segment so that `start` lies inside the region, `Circle::FindIntersection` walks a bisection over `BISECTION_STEPS` fractions of the segment. Each probe point is the interpolated double truncated with `TruncateToInt`. The loop keeps the last probe that `RegionHolds` accepts, starting from `start` itself, and assigns it to `pt`. None of that is circle-specific, and other shapes probably need the same search. So I am moving it into `FindBoundaryPoint(region, start, end, steps)` and having the circle call it, rather than keeping a copy per shape. The swap and the early returns stay where they are.

The helper must reproduce the loop exactly. That means the same truncation, the same `lo`/`hi` termination, and `start` as the fallback when no probe is inside. That fallback covers a segment lying entirely outside, and also a zero-length segment. Passing the step count in keeps the circle's resolution unchanged. Tests should pin down that `pt` stays identical for segments from the centre outward, for reversed segments that trigger the swap, and for segments that start outside with no inside probe.